Every caller, the real wizard window and the test recording window alike, names an installer option by passing a pointer to its "offer" field in InstallerSettings. That ties "which option" to one settings line. The fake window has to compare member pointers one by one against four separate booleans. Options should have a proper identity of their own, so asking whether one is ticked is simple and uniform everywhere.

Today EngineWindow::optionTicked takes a std::string member pointer into core::InstallerSettings. The row table keys each option row by offeredBy and tickedByDefault pointers, and WizardPages::optionRow looks rows up by that pointer. In the test file, RecordingWindow keeps startMenu, desktop, quickLaunch and runAtStartup flags and maps pointers to them with an if chain. A pointer it does not know comes back false without warning. Using a settings field as a key is awkward, and it puts knowledge of settings layout into places that only want to name an option.

I am replacing the key with a core::InstallerOption enum holding startMenuShortcut, quickLaunchShortcut, desktopShortcut and runAtStartup, and changing the override signature to match. The fake then becomes a std::set of ticked options checked with contains, which scales without further branches. I am keeping the existing interface method rather than adding per-option methods, because one key-based call keeps the engine and the fake aligned. Every caller has to switch over: create_shortcuts, register_run_at_startup, write_setup_settings, screen_end, WizardEngine and the row table. The table loses tickedByDefault, so how default ticks are found still needs a look. Tests should confirm that shortcuts and the Run value follow exactly the options placed in ticked.